Refreshing a folder in the database tree (tables, views and so on) becomes slow when a schema has many objects, because bringing the folder in line with the current name list takes far more than linear time. Keeping the tree in sync should scale to large schemas.

Today FollowFolder takes the folder kind, the list of names, and two member-function pointers, one to remove and one to add an object by name. It probably walks the names and calls those per-name callbacks. Each of them likely goes through AddObject or RemoveObject, which search the folder's children with something like FindChildByName. That makes every step a linear scan, so the whole sync is roughly quadratic in the number of objects. The fix is to walk the folder's children and the name list together once, as FollowNameLists describes, and to insert or drop items as the walk goes.

For that, FollowFolder needs the word and image that AddObject uses, so it can build new items itself instead of calling the add and remove wrappers. That also lets me drop the pointer-to-member parameters. Every caller has to change to pass the word and image. The per-kind add and remove wrappers may then have no callers left, which still needs checking. The edge cases are names that differ only in ASCII letter case, which FindChildByName treats as a fallback match, duplicate names, and whether both lists are in the same order. Tests should cover an empty folder, an empty name list, items being inserted and removed in the middle of the list, names that differ only by case, and the final order of the children.